The fourth column of the channel grid is sized for the text "В ОКНЕ". It is too narrow for the in-window figure once that figure also carries its spread in millimetres, so the text gets cut off. The column should be wide enough to show such values in full and should not change width as figures arrive.

FitColumns sets each column's width from a sample of the widest text it can hold, listed in the kWidest table. The width is never less than 60 pixels, and a bold font is set up for the measurement, probably because the header is drawn bold. The sample for the last column is the literal "В ОКНЕ". That is at least as wide as the header. The cell now shows a window count joined to its spread in mm with a slash, and that text is much wider. I'll replace the sample with a representative worst case, "1234567/123.4567": a 7-digit count, a slash, and a spread with four decimals.

The other way would be to measure the real contents on every refresh. That would make the table's width jump as data comes in, and the existing comment says that is exactly what this sizing avoids. A fixed sample is not a strict bound, so I'll soften the comment to "no ordinary figure is cut". The static_assert that ties kColumns to kChannelTableHeader stays as it is. I should check where the cell text is built, probably in Refresh or in the analysis code, so the sample's digit counts match the real format. A test should check that a cell holding such a value is not elided at the fitted width.